On Windows the player's keys are found by checking, once a frame, which keys are down. A quick tap between two checks is lost. The order of presses within a frame is lost too. The SDL build instead records each key press as it happens. Both builds should record every press, oldest first, and hand them over once a frame, so the player responds the same way on each platform.

Today this SDL file keeps its own 16-slot array and count. The watch_keys event filter appends each recognised press, and take_player_keys copies out up to `capacity` of them and resets the count. The Windows side has no queue at all: poll_player_keys walks a table of virtual keys and compares GetAsyncKeyState against the state seen at the last poll, so only keys that are down at that moment count. To make Windows event-driven, the window's key callback needs the same buffer. So I lift the array, the 16-press cap and the take logic into a shared struct beside PlayerKey, and both backends push into it. I do not copy the logic into each backend. With that, the SDL file only forwards to push and take.

The Windows hook has to be bound to the open window, which is why DisplayWindow gains watch_keys. For that I add an entry point that takes the window, and run_demo calls it right after creating the offscreen frame surface. SDL needs no window, so its version only starts the event watch it already uses. Escape handling stays as it is. A test should check four things: presses come back in order, a 17th press in one frame is dropped, a small `capacity` returns only that many, and a second take right after returns nothing.